The bounded search step in the triangle search is slower than it should be. For every neighbour it examines, it writes two scratch values, the triangle and the path count it inherits, into two separate arrays that are grown and read in lockstep. This doubles the scratch stores and the buffers to manage. Triangles with constrained edges also go through a masked per-edge loop that costs every triangle something. I want the front examination to do one store per candidate and to treat constrained triangles separately. The fronts, path counts and found triangles must stay exactly as they are now.

Today `examineFront` walks the current front. For each triangle it stamps `examinedStamp` and, when `HoldConstrained` is on and the triangle has constrained edges, first marks the neighbours across those edges with `blockedStamp`. It then runs a uniform three-edge loop. Each pass computes an `open` bit from the examined stamp, optionally the blocked stamp, and the held mask, then ANDs in the centroid test. The loop writes `b` into `accepted[count]` and the path weight into `acceptedPaths[count]` every time, even on rejection, and advances `count` only on acceptance. `boundedStep` later reads both arrays at the same index, and `SearchState::reserve` keeps `acceptedPaths` the same size as `accepted`.

The cost is two speculative stores per neighbour into two streams that are always used together. I want to pack them into one `std::uint64_t` per acceptance, with the path count in the high 32 bits and the triangle index in the low 32. The store stays branch-free and becomes a single write. `acceptedPaths` goes away, and so does the second resize in `reserve`. I considered a small struct of two int32s, but a single 64-bit word is easier to keep as one store and one load. `boundedStep` already handles the two parts separately anyway, for `sum` and for slot placement.

The packing has to round-trip. `frontPaths[fi]` is an `int32_t`. Casting it to `uint64_t` sign-extends, but shifting left by 32 discards the upper half, so `>> 32` followed by a cast back to `int32_t` returns the original value, negative or not. The triangle index goes in through a `uint32_t` cast so it never smears into the high half. It comes out by masking with `0xFFFFFFFF` and casting back. Indices are non-negative, so that is exact.

For constrained triangles I'd rather branch once per triangle than pay the held-mask AND on every edge of every triangle. When `HoldConstrained` is set and `tu.constrained` is non-zero, I go edge by edge: a constrained edge stamps its neighbour blocked, and any other edge runs the shared check. Then I `continue`. The common path calls the check on the three neighbours unrolled. The check itself becomes a local lambda so both paths share exactly the same stamp and centroid logic.

One subtlety: blocking and checking are now interleaved within a triangle instead of blocking all three first. That only changes anything if the same neighbour sits across both a constrained and an unconstrained edge of one triangle, which probably cannot happen in a valid mesh, but it is worth a glance. Blocks still land before any later front triangle is examined, so the `HonourBlocked` behaviour across triangles is unchanged. Capacity is still `most` entries and a rejected write still lands at `count`, so the buffer bound is the same as before.

Tests should compare fronts, path counts and found lists against the current behaviour for every `examineFront` instantiation used by `boundedStep`. The mesh should include constrained edges, both with and without blocking honoured. One case should give a front path count near the top of the int32 range to prove the high half decodes exactly. Another should give a triangle accepted from several front entries, so the merge in `boundedStep` still sums every path.